The station's widget UI has no way to show the name search window or a non-blocking loading notice. The logic can ask for a name search with a list of entries, or report loading progress, but nothing on screen responds. Both need real Qt windows so users can pick a product by name and see progress while data loads.

Today the widget UI class in this header implements the UI interface's alerts, connect window, refresh and similar calls, and it holds QPointers to the main window, the alert and the connect dialog. The interface now gains a name-search call, ReBuscar, that returns a DialogReply, and a loadingNotice call taking a title and percent. Both have do-nothing defaults. So the real UI silently returns an empty answer and shows no progress. I override both here. The search call only needs a modal ::ReBuscar built on the stack. The loading notice must persist across calls without blocking, so I keep a QPointer<::ReExpandir> member and forward-declare ReExpandir.

I reuse ReExpandir through its new parent-only constructor instead of writing a new progress window. That keeps the look of the backup window. A negative percent deletes the notice and clears the pointer. The first call shows it non-modal and runs processEvents once so it paints. The fake UI records the search calls and notice updates, so tests should pin the order of percents and the -1 close.